Highlighting find-bar matches in the visible part of a text area can re-enter itself. Replacing the marks makes the area repaint the old ones straight away, and that repaint calls marking again before the first call has finished. Marking and clearing should each run once, with no nested pass.

Today markInView gathers the matches in view and hands them to m_area->setExtraSelections. unmark resets m_marked and clears the selections when any are set. Setting the selections asks for a repaint of the old ones at once, before they are gone. Marking is probably tied to the area's updates, so that repaint calls markInView, or unmark through it, while the outer call is still running. The result is nested marking, wasted work and possibly deep recursion. I will add an m_marking member to the class, set for the duration of each setExtraSelections call with QScopedValueRollback so it resets on every exit path. Both functions return early while it is set.

Comparing against m_marked cannot stop this, because the nested call comes before the new marks are stored in the area. In unmark, m_marked is still reset before the guard, so a nested unmark forgets the old matches but changes no selections. A test should type a search text that matches in the view, scroll, then clear the text. It should check that the marks appear and vanish correctly and that marking is not re-entered.